When Ctrl-C or SIGTERM arrives during a send or receive at a moment the transfer itself does not notice, the command can still exit 0. That happens while the send is getting ready, or while a receive is writing out a text that arrived whole. A script driving the CLI then carries on as if nothing happened. Any transfer the user interrupts should exit with the signal's status, 128 plus the signal number, whatever was kept. A completed-but-interrupted transfer should also say what state it was left in. A receive whose port failed to open should not report success either.

Today Send and Receive set up an InterruptGuard and then map the worker's TransferOutcome to an exit code. Only the Interrupted branch returns kExitSignalBase plus outcome.signal. If the signal lands where the worker never sees it, the outcome can still be Completed and we return kExitOk. The test pins two such windows: before the port is even opened, and during the rename that stores a received file. Receive is also wrong on its own, because OpenFailed falls through to the Completed case and returns kExitOk, even though its message was already printed.

I'd rather not sprinkle signal checks through every branch. My plan is to move the bodies into SendFile and ReceiveFile and wrap each call in one small static helper, AfterSignals. It asks InterruptGuard::Caught() and, if a signal was caught, returns kExitSignalBase plus that signal in place of whatever status came back. Every path then agrees, including the failure paths, since any caught signal wins. The guard must still be alive when the helper runs, so the wrapper keeps the guard and calls the body inside its scope.

In the Completed case, the user still deserves a line saying the text fully left, or fully arrived and is stored along with its byte count, so that the 130 is not a mystery. I also split OpenFailed out in Receive so it returns kExitFailure. Tests should check for 130, for no port open when Ctrl-C comes at the first stderr line, for the exact interrupted messages, and for the received file being complete.